The Win9x I/O paths still reach a process-wide machine built from a process-wide drive map, so images attached through the engine and the machine those paths use can drift apart. Tests also cannot run isolated machines. Machines should be supplied explicitly by the caller, with no hidden global default.

Right now this file keeps an atomic pointer to an override machine next to a function-local static `Win9xMachine` built lazily from `systemDriveMap()`. `win9xMachine()` returns the override if one is set and the static otherwise. `setWin9xMachine` swaps the override, and null restores the default. The INT 13h helpers in win9xio call `win9xMachine()` internally. `systemDriveMap()` itself is being retired in favour of the engine's disk services (`DisksOf(engine).Map()`), so a default machine built from it would no longer see images attached through the engine. Keeping a settable global would just move the hidden state rather than remove it.

So I am deleting `win9xMachine`, `setWin9xMachine`, the atomic and its `<atomic>` include, along with their declarations in the header. Callers such as `Int13Call`, `Int13ResetDisk`, `Int13GetParams`, `Ext13ReadSectors` and `Ext13GetParams` now take a `Win9xMachine&`. Other call sites still need checking to confirm that each one builds its machine through `Win9xMachine::fromDriveMap` using the engine's map. A test should check that a machine built from an engine map with an attached image services reads from that image.